The settings view tests still build the updater from the app name alone. The updater now also needs to be told which maker host to check for updates. These tests should hand it Zozodadi's maker host as the real app does, so they keep compiling and exercise the same setup as the app.

Right now this test builds its updater as AppUpdater { u"zozodadi"_s }, passing only the app identifier. It then hands that updater to SettingsView::declare alongside MissionLogWindow::declare. The other test files build their updaters the same single-argument way. The updater's constructor probably now also wants a maker host instead of choosing one itself. Zozodadi::makerHost(), declared in Models/ZozodadiEvent.h, is probably where the app keeps that value. I'd rather call that than write a literal host in each test. That way the tests follow whatever the app uses and there is no duplicated string to drift.

In this file I need the include for Models/ZozodadiEvent.h and the extra constructor argument where the updater is built. I make the same edit in every other test that builds an AppUpdater, whether it sits in a fixture struct or a local variable. Nothing else about how these tests drive the settings view changes. The check that matters is that every such suite still compiles and passes unchanged. I still need to search for any remaining single-argument constructions.